Changing a memory table's structure leaves its unique and maintained indexes out of step. They are not rebuilt against the new field layout. An index whose fields were dropped goes on to raise a database error on every later record change, which makes the table unusable.

Reverting a deleted record also skips the key check. It can bring back a key that another record has taken in the meantime, so a unique index ends up with a duplicate.

After a restructure, indexes should follow the new fields, or stop quietly and stay empty if their fields are gone. A restored record must respect uniqueness.

At the moment a structure change reaches an index only through the records list's rlnListChangedZk notification. That calls RebuildIndex directly. Changing the structure through TMemTableDataZk::StructChanged refreshes only the autoinc field list and never tells the indexes. When a rebuild does happen, it resolves field names through UpdateFieldIndexes and the structure's FieldsIndex. If a field no longer exists, that probably raises EDatabaseError. The index stays active, so each later record event tries the same lookup and fails again.

I want one entry point on TMTIndexZk, StructChanged, that both paths use. If the index is not maintained, it does nothing. Otherwise it rebuilds. If the rebuild throws EDatabaseError, it clears the entries and sets FActive to false, so the index stops. I considered letting the error propagate from the restructure, but that would make dropping a field that some index mentions impossible. I also considered deactivating the index up front by checking the field names, but that would duplicate the lookup UpdateFieldIndexes already does. Catching only EDatabaseError keeps comparison failures from FindKeyValueIndex and other unexpected errors loud. TMTIndexesZk gets a matching StructChanged that forwards to each item. TMemTableDataZk::StructChanged calls it when a records list exists, and the rlnListChangedZk case routes through the same method.

The uniqueness hole sits in the enforcing branch of RecordEvent. The check skips records whose key equals FOldValue, on the assumption that the record still owns its entry. A record whose UpdateStatus is usDeleted and is coming back has no entry, though. Its key matches FOldValue, so a duplicate slips through. I treat that returning record as needing the lookup whatever its old value was.

While I'm here, this file and the data structure each carry a private AsciiUpper/SameAsciiText pair. I'll drop both and use the shared SameText for GetIndexForFields, GetActiveIndexForFields and FieldIndex, so index fields and field lookup compare names the same way. I still need to confirm that SameText's case handling is acceptable for field names. The tree list and sorted-view adjustments travel alongside, but they don't touch the index logic.

Tests should cover several cases. An index on a dropped field becomes inactive and empty, and later inserts and edits on the table succeed. An index on surviving fields is rebuilt and finds records at their keys under the new layout. A field renamed only in case keeps its index active. Reverting a deletion whose key now belongs to another record raises the key violation. Reverting one whose key is still free succeeds.